When no web address of the maker is configured, choosing the support page from the Help menu does nothing visible. It only writes a line to the log. The user gets no sign that anything went wrong. The command should tell the user it cannot connect, the same way other web-service features do when there is no address.

Today CZUNDlg::OnHelpSupportPage builds the URL with MakeServiceUrl. When the result is empty, it calls WriteLogLine and returns. From the user's side the menu item simply does nothing. The other features of the web service already show a failure message when there is no address. I want the support page to match them: show a message box through win::MessageBox, using ServiceFailureText(L"IDS_CANNOT_CONNECT") as the text and GetAppTitle() as the caption, with MB_OK | MB_ICONERROR. Reusing ServiceFailureText keeps the wording localized and the same as elsewhere. Writing a new string would risk drift. After the message, the function returns early as it does now, so ShellExecute is still never called with an empty URL.

With the log call gone, this file no longer needs app/AppLog.h, but it now needs platform/win/MessageBox.h. A test should clear the configured address, run the command, and check two things: the cannot-connect message box appears, and no browser launch is attempted.